The settings hand callers each remote peer (shop admin, open API, login, store, update feed) only as a scheme string and a host string, or as a joined base address. The site code being gathered into one place needs these peers as whole values it can pass around and compare. It should also keep the existing base-address accessors working with unchanged results.

Today Settings keeps separate scheme and host fields for each peer. updateFeedBase, shopAdminBase, openApiBase and storeBase each call the local base(scheme, host) helper. Callers such as the shop reader and the decoration sequence fetch shopAdminBase() as text and pass settings.loginHost, which is only "host[:port]", to judge(). That loses the login scheme, and it makes every caller rebuild the pair by hand. The request code is moving into a site layer that takes a toolkit Endpoint, so landedOnLogin will take the login peer as an Endpoint.

I am adding one accessor per peer that returns an Endpoint built from the existing fields. I am routing the four Base() methods through Endpoint::base(), so each peer has one place that forms its address, and I am keeping them for callers that still want text. This only holds if Endpoint::base() yields exactly what base() did, including any default scheme when a scheme is empty, and that still needs a look. A test should pin each Base() string against the old output for https, http and empty schemes. login() has no Base() counterpart, and that stays as it is.